When the VPN session ends, or a repair runs the same restore, each network service's DNS settings are put back exactly as they were read at connect time. Anything a user or another program changed on those services during the session is silently thrown away, such as an added DNS server or search domain, or another DNS value. The restore should take out only the servers and search domains the gateway contributed. It should keep whatever else changed meanwhile, and bring back the host's own entries. Services nobody touched should still come back exactly as they were.

Today `set_vpn_dns_server_mac` saves each service's DNS entity into a `dns_setting` and writes a manual configuration with the gateway's servers and domains first. At the end, `put_back` writes `kept.entity` back unconditionally. The daemon never records what it wrote, so at restore it cannot tell its own configuration from one someone edited afterwards. Any edit made during the session is overwritten.

So I need to remember what was written. I'll give `set_network_service_dns` an optional `CFDictionaryRef* written` out parameter. It is cleared on entry and set to the dictionary only when `write_entity` returns 0. The caller passes `&kept.written`, so the call has to move before `cfg->settings.push_back(std::move(kept))`. Otherwise it would fill a moved-from object. In `put_back` I'll read the current configuration with `SCNetworkProtocolGetConfiguration`. If `kept.written` is set and `CFEqual` says the current configuration differs, another program changed it, and I log that and write a merged entity. If nothing was recorded, or nothing changed, the exact put-back stays as it is. Comparing the whole dictionary rather than just the two lists means a change to another key, such as `DomainName`, also sends the service down the merge path. That path keeps such values because it starts from a copy of the current dictionary.

The merge only touches `kSCPropNetDNSServerAddresses` and `kSCPropNetDNSSearchDomains`. For each list I call `dns_list_merged(saved, written, now)`. First it works out what the daemon added: the written list with each saved entry taken out once. It then walks the current list and drops one occurrence of each added entry. Everything else stays, in the current order. Last, any saved entry no longer present is appended, so the host's own values come back. I treat the lists as multisets rather than sets. A host that already listed a gateway server keeps its own copy, and duplicates in the written list go only as often as they were added. A plain set difference would have removed the host's copy too. Values the daemon copied from the live state into a service that had no list of its own count as added and go as well. If the merged list is empty and the saved entity had no such list at all, the key is removed rather than left as an empty array. That matters for a DHCP-style service, which should return to having no manual servers.

Edge cases to keep in mind: a gateway value the other program already removed is simply absent, and nothing needs taking out. An own value it dropped comes back at the end. If everything was removed, the result is empty. `texts_of` probably relies on `CFArrayGetCount` treating a missing list as empty, and it skips non-string items. Whether `CFDictionaryCreateMutableCopy` copes with a service whose DNS entity is now gone still needs a look.

Nothing else in the restore flow should change. `dns_list_merged` needs declaring where the tests can reach it, and `dns_setting` needs a `written` member, probably in the shared header.

Tests should pin down `dns_list_merged` on its own, table-driven over these cases: a server appended, one prepended, the host's own duplicate of a gateway server, values copied from the live state, an own value dropped, a gateway value dropped, and everything removed. They should also check that `CFEqual` compares by content, with order and type mattering and null only equal to null. An end-to-end test should add a server to two services mid-session and check the merged results. It should check that untouched services equal the seed and that the log line names only the changed services. The existing round-trip test should assert that no "changed by another program" line appears.